Some lines in the sheet-frame helpers run past the project's line-length limit. That is the long assignment in FrameOf and the last condition in IsBlackWhitePair. They should be wrapped to match the house style now being applied across the codebase, with no change in behaviour.

FrameOf copies each pixel's alpha into frame.alpha using a single long assignment. IsBlackWhitePair ends with one line that joins the height comparison and the colourKey < 0 check. Both lines are wider than the column limit the rest of the code now follows. The neighbouring files are being moved to the same style: braces on their own line and loop bodies put on the next line. So this file should be brought into line in the same pass rather than left as the odd one out.

I break the alpha assignment after the equals sign and indent the cast under it. In the boolean chain I split at the last &&, so the height comparison and the colourKey check sit on separate lines. The behaviour stays exactly the same: same indexing, same casts, same order of evaluation. No new test is needed. The existing clip and sheet tests should still pass unchanged, and the only check is that the build is clean and the formatter leaves nothing else to change.